The steps for getting a specific level into play in place of the game state's start-up level currently live inside one test fixture's openLevel. Other tests launched with "StartGameState" need the same sequence, so it should be shared instead of copied.

Right now openLevel does everything in one place. It stops all jobs through KX::JobManager, runs two passes and asserts that game() is loaded. It marks every tutorial lesson finished. Then it waits up to 100 frames for the start-up level to get a name, calls loadLevel with the requested name and expects 0, and waits up to 200 frames for Flow::Playing before asserting it. Only the lesson marking and the final passes(60) are specific to this panel test. The rest is generic, and other tests will probably want it. I'll move that generic part into a protected helper on the shared fixture, next to game(), and have openLevel call it.

Because the helper uses ASSERT_*, a failure only returns from the helper itself. So openLevel has to check HasFatalFailure() afterwards and return early, or it would carry on playing 60 frames against a broken state. Marking the lessons finished goes before the helper call, which moves it ahead of the job stop, the two passes and the loaded check that it follows today. Once the job-manager call moves out, the job_manager.h include in this test file is no longer needed. The shared fixture's file probably has to include it instead, and I still need to check that. The existing panel test should keep passing unchanged, which shows the frame limits and assertions behave exactly as before.